The Monte Carlo intervals dialog changes the run even when the user changes nothing. Each default end is shown as twice the exponent rounded to one decimal, so an exponent of 0.123 shows "0.2", and pressing OK on the untouched rows stores that rounded value in place of 0.246. Opening the dialog and pressing OK should leave the run's intervals exactly as they were. The dialog should also behave properly from the keyboard: Tab should go straight to the row fields, and the scroll bar should appear whenever the rows do not all fit.

Today `FilaPorDefecto` formats the end as `2 * x` with the pattern "#0.0", so the text already loses precision before the user sees it. When intervals were accepted earlier and `MCModificado` is set, for rows below index 100, the rows are built from `TextoCorto` of the stored doubles, and that text may not read back as the same number either. `Command1_Click` then reads the texts back and, once they pass validation, writes them into the state from `estado()`. An untouched OK therefore saves whatever the displayed texts parse to, and it probably also marks the intervals as modified when nothing was changed.

I want two things here. First, every end should be shown as the shortest text that reads back as the exact double (`TextoExacto`), both for defaults and for stored rows, through a single helper. That makes default and stored rows round-trip: 0.1 + 0.2 shows "0.30000000000000004", and 0.123 shows "0.246". Second, the dialog should keep the rows exactly as they were shown at opening. On OK, after the existing validation and focus handling, it compares those rows with what it reads back. If they match, it closes without touching the state. Exact text alone is not enough, because a user who retypes "0" as "0.0" or "0.04" as ".04" has not changed a number. So the comparison is numeric wherever both texts are numeric, and by plain text otherwise. The checked marks must match too, and rows of a different count never match.

The keyboard problems sit in the same constructor. The `QScrollArea` currently joins the Tab chain, so focus lands on the viewport and not on a field, so I give it `Qt::NoFocus`. The vertical scroll bar is decided by `exps.size() > 10`, which is a guess about row height. Instead I compare the strip's size hint height with the area's fixed height minus twice the frame width, and use that same decision for the width allowance. For this to work, the policy has to be set after `setFixedHeight`.

Tests should pin down the following. `FilaPorDefecto` should give "0" and the exact doubled end for exponents like 0.5, 0.123, 0.02 and 1.5E-3, and that end should parse back to exactly `2 * x`. The helper for stored rows should show the long exact text. The comparison should hold for identical rows and for numerically equal rewrites, and fail for a different number, a flipped mark or a shorter list. At window level, a keyboard test should confirm that OK on an untouched dialog keeps the run's intervals.